Each fuzz harness carries its own copy of the "invariant broken" helper. The copies differ only in the harness name in the message. One shared reporting path is wanted, so the harnesses stay consistent and a change to how failures are reported happens in one place.

Right now fuzz_receive defines its own [[noreturn]] broken(what, line) in an anonymous namespace. It prints "fuzz_receive: invariant broken at line %d: %s" to stderr and calls std::abort(). The REQUIRE macro calls it with __LINE__. fuzz_historyline has the same function almost word for word, and only the name in the prefix differs. I want a single shared helper in a common header, fuzzcheck.h, that takes the harness name as its first argument. Each REQUIRE then passes its own literal name. I keep the name as a parameter rather than a macro or global so the header needs no per-file setup. The helper must stay [[noreturn]] and must still abort, because the fuzzer needs a crash to register a finding.

The header and its definition must exist alongside this edit. Every other harness that still has its own broken() should probably move over too. I also need to check that cstdio and cstdlib are still included wherever they are used, now that these files no longer print or abort themselves. A quick check is to force one REQUIRE to fail and confirm that the process aborts and that stderr shows the harness name, the line and the message text.